The murkglass-crypt tool encrypts or decrypts exactly one SOURCE into one DEST. Doing a batch of files means running it once per file and typing the passphrase each time. Naming an existing folder as DEST does not put the file inside it either. I want encrypt and decrypt to accept several sources with a destination folder, each written there under its own name, and the passphrase asked only once. Two sources with the same name must be refused before anything is written. One failing file should be reported without stopping the rest, and the exit status should still show the failure.

Today RunCipher insists on exactly two operands. It takes operands[0] as the source and operands[1] as the destination, gets the passphrase through ObtainPassphrase, and makes one call to EncryptFileEx or DecryptFileEx. A failure is turned into kFailed through Report and Explain. Nothing looks at whether DEST is a folder, so a folder DEST is handed straight to the cipher as a file path and would probably just fail to write. Everything in the operand handling assumes exactly one source, so the two-operand check is not the only thing blocking batches.

I'll read the last operand as DEST and everything before it as sources, requiring at least two operands in all. If DEST is an existing folder, each source goes to DEST joined with the source's base name. I add a '/' only when DEST doesn't already end in one. If DEST is not a folder, one source keeps today's behaviour, including DEST being SOURCE. Several sources with a non-folder DEST is a usage error, since they would all land on one file.

For the folder test I use stat with S_ISDIR. stat follows links, so a link to a folder counts as a folder, which seems right. For the base name I strip trailing slashes first, so "a/b/" gives "b". Two sources with the same base name would overwrite each other in the folder, so I collect the names in a std::set and refuse with a usage error on the first repeat. All of these checks happen before ObtainPassphrase. That way a bad command line never prompts and never writes anything. There are still odd names worth a look: a bare "/" reduces to an empty name, and a source like "x/.." gives "..". Either would probably aim at something that isn't a plain file in DEST and fail there. Whether they need an explicit usage error is open.

The passphrase is read once and KeyOf is computed once, outside the loop. The loop does not stop at a failure. Each failed source is reported with its own source and destination paths and sets code to kFailed, so the exit status is 1 if any file failed and 0 only if all succeeded. A failure late in the list doesn't undo earlier files, which matches "the others are still done".

The library now has an EncryptFileEx overload that hands finished files to a TSafeCommitter, so disk syncing can overlap with the next file, and the GUI batch uses it. I'm not using it here. It exists only for encryption, so decrypt would need a separate path. It also brings ordering, Discard-after-failure and redo handling that a command-line loop doesn't need. Plain sequential calls keep encrypt and decrypt symmetric and the error reporting per file. The usage text also has to change: show SOURCE... and explain the folder rule, the distinct-name rule and that failures don't stop the run.

Tests should cover several sources into a folder, each appearing under its base name with the expected content. A DEST given with and without a trailing slash should give the same result. Duplicate base names, and several sources with a non-folder DEST, should both exit 2 with nothing written and no prompt. A single source into a folder should land inside it. One unreadable source among good ones should still produce the good outputs and exit 1.